Every registry call opens its own database connection, and closes it when the call and its key are done. So a short command that reads several settings one value at a time pays the full open cost for each value: the file open, the WAL shared memory and the schema check. A process doing a batch of reads should be able to reuse one connection across calls. Every call must still read the file its path names at that moment.

Today openDb builds each Db with make_shared. When the last call or key lets go of it, the handle goes away. A command like korrinctl send then reopens the database for every setting it loads. I want callers to opt in by scoping a RegKeepConnections object, declared in this header. While one is alive, the deleter parks an idle connection instead of closing it. The next openDb reuses it. I am not keeping connections open for the whole process by default, because a kept connection holds the file open. That stops the WAL from being checkpointed back, and it stops other programs from taking an exclusive lock. The header comment has to say this plainly, and aim it at short-lived processes.

Reuse has to be checked carefully. The path from KORRIN_REGISTRY can change. Another program can unlink the file and recreate it. A forked child must not reuse or close a connection its parent opened. So each Db records its path, device, inode and pid. Only connections in autocommit that finished opening get parked, and the pool is capped. A test should switch the path, then replace the file from a child, and check that every read sees the current file.